Two faults in the ODBC back end. First, text coming back from the driver (diagnostics and column values) goes through a UTF-16 decode that reads a leading U+FEFF or U+FFFE as a byte-order mark. A value that really begins with one of those characters loses it or comes back with its bytes swapped. Text should arrive exactly as stored. Second, the PostgreSQL adaptation of a statement now refuses statements nested too deep. Execute and Query must then fail cleanly with that reason, run nothing, and leave the connection usable.

The back end turns driver text into UTF-8 in two places. `Narrow` handles strings such as diagnostics, and the cursor's column read handles long text collected in pieces into `wide`. `Narrow` calls `QString::fromUtf16`, which takes a leading byte-order mark as a statement about byte order. The cursor calls `QString::fromStdU16String`, which probably behaves the same way. So a stored value that starts with U+FEFF is silently stripped, and one that starts with U+FFFE is reinterpreted. Neither is acceptable for data the user wrote. The shared GBK/UTF helper module now offers `Utf16ToUtf8`. It goes through `QStringView(...).toString()`, which keeps every unit as it stands and turns an unpaired surrogate into U+FFFD. I will route both places through it and include `core/SmGbk.h`. That is better than stripping or handling a mark locally in this file, because the SQLite side and the text-file reader can then share one definition.

The second change comes from the adapter. `SmAdaptSqlForPg` now returns `std::optional<std::string>` and gives nothing back when a statement is nested too deep to adapt. The reason text comes from `SmSqlTooDeepText()`. Our `Adapt` currently returns a plain string, so it has to follow. I will make it return an optional, take an `error` out-parameter, and fill that with the too-deep text when adaptation fails and a pointer was given. For non-PostgreSQL servers it still returns the SQL unchanged, so their path stays the same.

In `Execute` I will adapt first. If there is nothing, I return false before the schema-change check and before anything reaches the driver, so the table cache is not cleared for a statement that never ran. `Query` needs a little more care. Today it allocates the statement handle, sets the timeout, and only then calls `Adapt` inline while building `wide`. I will move the adaptation to right after `Refused`, so a refused statement returns `nullptr` before any ODBC handle is allocated. The later code then uses `*adapted` instead of adapting a second time. `Refused` still runs first, so a closed connection reports its own message rather than the nesting one.

Other callers of `Adapt` need a look. The SQLite backend's `Adapt` has evidently become optional-returning as well, since its test helper now uses `value_or`. Anything else in the project that calls either backend's `Adapt` and expects a string will need the same treatment. The header declaring `CSmOdbcBackend::Adapt` must change to the new signature too.

For tests, the pattern from the SQLite side fits. Insert a row, run an Update whose expression is wrapped in 100000 parentheses on each side, and expect `ExecuteSQL` to fail with the too-deep reason. The row must stay unchanged, and a following ordinary statement must succeed. Against PostgreSQL the same should hold for both `Execute` and `Query`. For the encoding fix, a unit test on `Utf16ToUtf8` should check that a leading U+FEFF survives, that a leading U+FFFE does not swap the rest, and that a lone surrogate becomes U+FFFD. Where a driver is available, an ODBC round trip of a value starting with U+FEFF would pin down the cursor path.